The test that fakes a backup from an older schema, with no prepaid time and no shifts, spells out every downgrade statement by hand. Five of them are the same "ALTER TABLE terminals DROP COLUMN" with only the column name changed. The list is long and repetitive, so it is hard to see which terminal columns the old schema lacked, or to add one. I want the same downgrade written compactly, with the old schema it builds and the test's checks left as they are.

Right now the test passes `runOnFile(copy, {...})` one literal list of ten statements. It drops `online.unlocked`, the `tickets` and `shifts` tables, `history.ticket` and `history.shift`, and five columns of `terminals`: passwordwait, prepaid, ticket, credit and timeup. The terminals drops are mixed in among the rest. The intent is clear enough, but the repetition hides which columns matter. I'll build a `QStringList older` from the statements that are one of a kind. Then I'll loop over the five terminal column names and append each one with `QLatin1String`, and pass that list to `runOnFile` inside `QVERIFY`. A plain C-string initializer list keeps the loop short. Adding a column later means adding one word.

The order changes. All the terminals drops now run last, after `tickets` is dropped, where before they were interleaved. The set of statements is the same. Still, a SQLite DROP COLUMN can fail if an index, trigger or view refers to the column. I need to confirm that nothing in the schema makes the order matter, and in particular that no index on `terminals.ticket` survives until its drop. The test should keep pinning what it did before: every statement succeeds on the copy, and the later read-back and `addBill` run against this older schema.